Looking up terms in a full map is slow and memory-hungry for large answers. Each returned record carries its own copies of the CURIE, preferred name, category, source name and version, even though many records of one answer repeat the same texts. The Python side then builds a separate str for each. I want a row lookup answer to hold each stored text once, with records referring to it. Callers should still see entries in input order and be able to get the total record count directly. Large answers should use less memory and convert to Python faster.

Today `RowsResult` behaves like a vector of `RowEntry`. Each entry's `FullmapRecord` holds owned strings, and this test builds its expected value with the `record` helper and compares `*got` to it directly. The Python conversion has to walk every entry just to sum the record count. It then uses one `RepeatedStr` per field, which only reuses a str when the same text comes up twice in a row. The cost comes from copying every text into every record.

I plan to make `RowsResult` carry the shared texts plus a flat `records` collection, with `entries` grouping them per term. The record fields become views into that storage. `hydrate_pairs` probably has to take the generation by move so the answer keeps its backing data alive. Because the records no longer own their strings, this test cannot compare `*got` against hand-built records in the old way. I'll add a local owned `Record`/`Entry` pair with defaulted equality and an `owned()` function that copies every view into a `std::string`. The expected table keeps its shape, and the comparison still checks term order, duplicates, the missing and orphan terms, and every field. I'll also assert `got->records.size()` is 7 for every thread setting, so the flat count matches the sum over entries. The empty-query test now checks `entries.empty()`.

Elsewhere, the Python binding can size its list from `records.size()`. It can swap the per-field `RepeatedStr` caches for one cache keyed by text address and size, since equal addresses now mean equal stored texts. `drop` needs a size helper for each result type, and it can free the result by moving it out instead of swapping, since the result type is no longer a plain vector. The generation tests move to `entries[...]` and `records[...]`. Views must not outlive the result, so the tests read them only while `got` is still in scope.